The PulseAudio code names its pa_sample_spec values "spec" in the recording stream setup and in the parsed-sound struct of the message player. The short name says little about what the value holds, so the sample format should be named as a sample format. The mono recording test also matches pactl's full "Sample Specification:" label, which ties it to that exact wording. It should check only the format itself, s16le 2ch at the rate, and explain why stereo 16-bit is expected even for a mono or 8-bit recording. Behaviour must not change.

In `CPulseWaveIn::OpenStream` a local pa_sample_spec called `spec` asks for S16LE, two channels, at `format.nSamplesPerSec`. It is checked with `pa_sample_spec_valid`, handed to `pa_stream_new`, and used with `pa_usec_to_bytes` to size `attr.maxlength` from `kBacklogUsec` and `attr.fragsize` from `kFragmentUsec`. In the message player, `Sound::spec` is filled from the WAVE fmt chunk (U8 or S16LE, rate, channels). It is then used to validate the sound, trim `pcm` to whole frames, open the playback stream, compute the deadline from `pa_bytes_to_usec`, and keep each `pa_stream_write` frame-aligned. The values stay correct. Only the names are at issue.

In the `Sound` struct I rename the field to `format`, since nothing there clashes with it. In `OpenStream` I can't use `format`, because the `WAVEFORMATEX` parameter already has that name and `m_format` is assigned from it. So the local becomes `sampleFormat`. That keeps the PulseAudio format and the program's format apart when reading the function. Every use has to move with the rename: the validity check, `pa_stream_new`, both buffer attributes, and in the player the parse, trim, stream creation, deadline and write alignment. A missed one fails to compile, so nothing can silently keep the old name.

The test `AMonoRecordingIsTheMeanOfTheStereoChannels...` probably doesn't need to depend on pactl's field label. I narrow its search to ": s16le 2ch <rate>Hz" and add a comment saying the server is always asked for 16-bit stereo and the mono mixdown happens on our side. The test still checks, for each rate and bit depth it loops over, that the source output runs s16le stereo at the requested rate even for a mono recording. It also keeps checking the decoded mono result as before.